Every read from Redis costs two round trips today: one to wait for the lock key to be absent and one for the command itself. The stats histogram makes this worse. It checks the lock again for each list, so its counts come from different moments. Reads that change nothing should cost one round trip. Several reads should be able to go out together after a single lock check. A held lock must still be respected: anything read while it is held is thrown away and read again once the lock is free. A request should also be able to move on at once, rather than wait, when its first check finds the lock held.

Today every read goes through `executeWithLock`. That function takes the thread's connection, calls `waitForUnlock` to GET the lock key until it is absent, and only then runs the command. `runWithLock` wraps one formatted command in this. `RedisListReader::page` already sends LRANGE and LLEN together with `redisAppendCommand` inside the lambda, but the lock wait before them is still a separate round trip. The stats code's `listLength` calls `runWithLock` once per list. The histogram therefore pays one lock check and one command per list, and the lengths it adds up were read at different times. A `redis_lock::Probe` can fold the check away, but only by spending its own round trip.

For a command that changes nothing, the check can travel with it. I can send GET of the lock key followed by the commands in one write and read every reply. If the GET comes back nil, the replies are valid. If the lock is held, what the commands read may be half rewritten. So I drop those replies, call `waitForUnlock`, and send the commands again, without a new check, because the wait has just seen the lock free. This only works for reads. A write would already have taken effect before I learn the lock was held, so `executeWithLock` stays as it is for everything else.

I want callers to hand over already formatted commands. A `formatCommand` helper built on `redisFormatCommand` gives a string in Redis's protocol, so one call can carry any number of reads and the replies come back in order. A lambda that appends commands itself would not let me put the GET in front or count replies reliably. A private static `send` does the write and the reads. `readOn` serves a connection the caller already holds, and `readWithLock` takes or makes the thread's connection. The existing probe state still applies. A stored probe failure is thrown first. If `t_lockSeenFree` is set, the probe's answer serves as this check, and the flag is cleared.

Beyond that, I add a `FirstCheck` frame for bodies that only read before their first lock check. Inside it, the first check settles a thread-local state. A nil answer passes. Anything else, including an error reply that a wait would simply retry, marks the frame as held and throws `HeldAtFirstCheck`. Every later check throws the same exception, so the body cannot continue on bad data, and `held()` tells the frame to run the body again where it may wait. `waitForUnlock` needs the same behaviour so that checks made outside the read path agree.

Several edge cases need care. If the connection dies, the lock reply is missing and `context->err` is set. I must throw the connection error there, because waiting would hang the worker. `send` resizes its result to the expected count, so every reply that never arrived is null. Callers keep checking each reply's presence and type themselves. A kept connection that Redis closed before answering should be replaced once before giving up. A format that hiredis refuses raises `std::runtime_error`.

Callers change along with this. `RedisListReader`'s page, length, element, keys and holdsList move to the new read path. The histogram builds all of its LLENs into one call, and `listLength` takes an already fetched reply. The index has to advance only for non-null list entries. Tests should cover several cases:
- A free lock yields the replies in order after one write.
- A held lock drops the first replies and returns the ones sent after the unlock.
- A probe that saw the lock free skips the check.
- Inside `FirstCheck`, a held lock or an error answer throws on the first and on every later check.
- A lost connection throws instead of waiting.
- The histogram's counts line up with their lists.